In the watch window's "Wert ändern" dialog, typing a value with something after the number, such as a decimal comma ("4,2") or a second number ("4 2"), is read as if only the first part were there, and the variable is quietly given that part. Instead, the dialog should refuse such input, say what it expected, stay open, and leave the variable's value as it was. A plain value with spaces around it (" 42 ") should still be accepted. Otherwise an operator can write a value to a live variable that differs from what they typed.

The dialog hands its text to the value parser, probably through `ParseValueInto`. That reads one literal of the variable's type and seems to stop there. Whatever follows the literal is never looked at, so "4,2" probably comes back as 4 and the dialog accepts it. The parser already reports its own messages through the dialog's `Report` hook, with an OK-only button. The case of an unreadable first entry already shows this: "Fehler" followed by the parser's text.

I want the parser, not the dialog, to insist that nothing but whitespace follows the literal. The parser's tokenizer already knows where the literal ends and how whitespace is skipped. A check inside the dialog would have to tokenize the text a second time and could still disagree on cases like "4 2". So after the literal, the parser asks for the end of input. If something else comes, it reports its usual expected-token error, which reads "Fehler: 800| EOF erwarted". The dialog then is not accepted and nothing is written. Leading and trailing blanks must stay valid, so " 42 " has to pass. A related check elsewhere, where the dialog takes back the text it offers in every radix, makes sure this stricter ending does not reject its own output.

In the existing watch-window test, I replace the plain "42" with a loop over "4,2" and "4 2". For each one, the last report must be exactly that message, the result must not be Accepted, and `A` must keep its earlier value. After the loop there are three reports. Then " 42 " is confirmed and must set 42. The later write-failure checks move from index 1 to index 3, and the expected count goes from 2 to 4.